When a link goes away, the readers handle it badly. A network peer that closes its end, or a serial link whose read fails, is skipped for that cycle only. The reader keeps retrying, and the window keeps showing the last values and link time as if they were live. Only the USB reader stops, and even that one stops silently. Every reader should end on a failed read, and the title should say "link lost" where the link time or connection state appeared. Separately, a busy link falls behind because every cycle waits the full sleep even when a read comes back full.

Today RunCycle treats a negative count from link.Read as a reason to stop only for USB. It sets stopReader to kind == ReaderKind::Usb and returns without touching the title. The serial and network readers just skip the cycle and try again after their sleep. The existing test pins exactly that: stopReader only for USB, nothing processed, and no titles. So a closed TCP peer or a dead serial port leaves the dashboard looking alive. The old values stay up, and "Link Time" may still read as if it were current.

I want a failed read to mean the same thing on every reader. The reader should stop, and the outcome should carry a linkLost flag so the reader thread can tell the window. The title also needs to change inside the cycle, under m_mxData, by rewriting m_strStatus2. If the right-hand text holds a "Link Time" label, I keep whatever precedes it ("NMEA 2000: ", "N2K: ") and replace the rest with "link lost". Otherwise the text may just be "connected". In that case I write "link lost", prefixed with "NMEA 2000: " when the link is binary, and with a space when the status text is non-empty and doesn't already end in one. That way "1.04" becomes "1.04 link lost" while "recieving.. " does not get a double space. I could instead leave the title alone and let the window handle it on the posted notification. But the cycle already owns titles, and doing it there keeps it testable with the scripted link and sink.

The test has to cover the edge cases of that string logic across the reader kinds. These include an empty status, a status without a trailing space, binary and text links, and a time label with a non-binary "N2K:" prefix, which must survive even though binary is false. The serial binary reader should name itself even when its right text is only "connected". Each case checks stopReader, linkLost, processed being false, and exactly one title.

The second part is throughput. The reader always sleeps its configured interval after a cycle, so a link that fills the read buffer each time can't catch up. I'm adding a full flag on the outcome. It is set when bytesRead reaches the requested size, or when the read got something and the link reports more waiting. Datagram links read one datagram per call, so a short read doesn't prove the socket is empty. LinkPort gets a MoreWaiting hook that defaults to false, and the network port overrides it with a zero-timeout poll on the socket.

A CyclePacer turns outcomes into pauses. A non-full cycle resets the burst and returns the normal sleep. A full cycle returns 0 until kMaxBurst full cycles in a row, then pauses briefly, capped at the sleep itself, and starts counting again. The brief pause matters because the reader holds the data lock the window's paint needs, so unbounded back-to-back cycles could starve the UI. The test checks two consecutive bursts: zeros everywhere except the kBurstPauseMs at each kMaxBurst boundary, followed by the full sleep after a short read. It also checks that a 500-byte read at size 500 is full and a 20-byte read is not.

Elsewhere, the reader threads have to use the pacer instead of a fixed sleep. StartReader needs to record when a reader ends so its handle can be closed if a stop gave up waiting. The window also needs a posted link-lost handler that ignores stale sessions. Those pieces still need a careful look when I wire them up.